The end-to-end tests fail when the program runs under a launcher such as wine. Under wine, some faults produce different I/O error codes, and closed descriptors or address-space limits do not behave as they do natively. The suite should pass both natively and under a launcher.

Right now each fault test compares the masked stderr with exactly one FailureReport, built from a kind and a single message. Under wine, a pipe whose reader has gone yields I/O error 233 where Windows gives 232. A file over its size limit yields 31 where the POSIX layer gives 223. I could branch on the platform in each test. It is simpler to give the fixture a helper, ReportsOneOf, that accepts any message from a list. It returns an AssertionResult whose failure text includes the actual stderr, so a mismatch is still easy to read.

Some tests cannot hold under a launcher at all. Wine opens its own descriptors where the test closed them, and the address-space limit stops the launcher before the program's allocations. So I add Launched(), which is true when SIEVE_LAUNCHER is set, to the fixture. The closed-stdin and memory tests skip when it is true, and the closed-stdout case is skipped inside its loop. Native runs need only match one of the listed codes, the original or wine's.